The counter settings sources don't match the project's formatting settings. Some declarations and definitions are wrapped well short of the line width while a few lines run past it. Running the formatter over these files therefore produces unrelated churn in later changes. Please bring them into line with the formatter's output without changing any behaviour, so future edits to these classes show only real changes.

Today the AppCounterSettings and ProfileCounterSettings definitions for GetProfileInt, WriteProfileInt and GetProfileString are split across two or three lines. With the project's current line width they fit on fewer. The matching ICounterSettings declarations and ProfileStore::GetString are wrapped the same way. In the station counter server file it goes the other way: the log line for unusable "Counter Allowed Clients" entries and the CounterAccessList::Parse assignment are longer than the formatter accepts. The SetPayloadHandler lambda is indented deeper than it would be formatted. Both kinds of drift come from hand wrapping that doesn't match the configuration, so I'm reflowing with the formatter rather than guessing line by line.

Everything here is whitespace and line breaks only. Signatures, parameter names, default values and the log message text all stay exactly the same. I'll also check the other sources for the same drift, because leaving some would bring the churn back. There is no new behaviour to test. A clean build plus the existing tests are enough. A formatting check run against the tree would probably be what keeps this from drifting again.